Building the table of solid pixels for a playfield is slow: every screen pixel goes through the background bitmap's per-point lookup, so each form setup pays that cost for the whole screen. I want the table built faster, with results identical to today's, including pixels that fall outside the background image.

The Solid constructor fills a summed-area table of size (kScreenWidth + 1) × (kScreenHeight + 1). For each pixel it calls form.Back.point(x, y) and combines three neighbouring sums. The per-pixel point call is the cost I want to avoid. Instead I take form.Back.image() once and read pixels with back.at(x, y), casting each to Color for IsSolid. While I am there, I keep a running sum for the current row, so each entry becomes the entry above plus that row sum. This gives the same table with one addition instead of three terms.

The edge case is the background being smaller than the screen. I have to match what Bitmap::point returns outside the image, and I still need to check that. My reading is that it probably counts as solid, so any pixel with x ≥ back.width or y ≥ back.height counts as solid. A test should build a form whose background is smaller than the screen and check that the may/must probe answers are the same as before, both inside the image and past its edges.